The player window repaints the entire view tree into a fresh bitmap every time anything on screen changes. A blinking caret or a single label update costs a full redraw, and translucent bars redo their blur every frame. On slower machines this makes the player sluggish and burns CPU while it should be idle. The screen should repaint only the parts that actually changed, and a bar's blur should be redone only when what lies under it changes, and not too often. The pixels should still match what a full drawing would produce. Exposing the window or running animations should still repaint everything.

Today `redraw` compares `UIView::displayGeneration()` with the generation it last drew and checks whether animations are running or were running on the previous frame. If nothing differs it returns. Otherwise it builds a new `CGBitmapContext` the size of the screen bounds at `scale_`, calls `drawHierarchy` on the whole window, uploads the pixels to the SDL texture, and presents. An `SDL_WINDOWEVENT_EXPOSED` event forces the next redraw by resetting `drawnGeneration` to all ones. So any change, however small, costs a full allocation and a full paint of every view, including translucent bars whose blur is expensive.

The fix has to keep the pixels between frames. I want the bitmap stored in `Impl` as a `unique_ptr`, created lazily on first draw. The window then gets a new entry point, `drawChanges(context, everything, now)`, which paints only the damaged regions into that retained context. It covers views marked for display and views that moved, appeared, disappeared, or were added or removed, plus whatever lies under them. It repaints the whole tree when told to, or when something changed that views don't track. I considered keeping the generation-reset trick for expose events, but a reset generation says nothing about whether the kept pixels are still good. An explicit `drawEverything` flag says what I mean. It starts true, so the first frame is complete, and it is cleared after each draw.

Animations are the tricky case. While anything animates, and on the one frame after it stops, I pass `everything` as true. Tracking damage through interpolated presentation values is not worth the risk. A full frame is also what ran before, so animated frames cost no more than they do today.

Blur is handled by throttling. A bar re-blurs only when something under it changed, and at most every `kBlurInterval` seconds of the run loop's `currentTime`. In between it paints the blur it kept. That means the screen can be briefly stale with no generation change pending, so `redraw` must not early-return when `nextBlurDue()` has a value and `now` has reached it. `pump` must also cap its wait at the time remaining until that due moment, or the loop could sleep on `SDL_WaitEventTimeout` past it and leave the stale blur showing until the next input. I clamp that difference at zero, as is already done for timers.

A test should check several things. A sequence of small view changes drawn with `drawChanges` into one retained context should match `drawHierarchy` pixel for pixel, apart from a held-back blur. After a change under a bar, `nextBlurDue` should report a time, and drawing at or past that time should clear it and bring the blur up to date. A frame with `everything` set, or one after an expose, should repaint fully, even where an earlier partial drawing left the kept pixels wrong.